The ReportRuns table is not made when the schema is set up or the database is opened. Registration and recovery each create it lazily the first time they need it, so every caller has to remember that step first. The table should be made where missing together with the SPOOL indexes whenever the report register's schema is prepared.

Right now CreateSchema runs the table statements and then SpoolIndexStatements, which makes the two SPOOL indexes. ReportRunsStatement is a separate statement, and pending_reports runs it lazily through a runsTable_ flag in its Registrations class before the first join against ReportRuns. That split means any code path that queries ReportRuns before running the statement fails. I want one set of statements for everything the report register needs beside SPOOL. So I am renaming SpoolIndexStatements to ReportRegisterStatements, appending the CREATE TABLE IF NOT EXISTS ReportRuns statement to it, and dropping ReportRunsStatement.

Every statement uses IF NOT EXISTS, so running the set on an existing database is harmless. That is why it can run on every open, not only in CreateSchema. Callers need updating. The benchmark call becomes ReportRegisterStatements, the header comment gets rewritten, and pending_reports can lose the lazy creation and query directly. Where a program runs the set when it opens the database still needs a look. A test should check that CreateSchema leaves a ReportRuns table, and that running the statements twice succeeds.